Encoding clipboard images to PNG is slow, especially for large images, because the encoder runs with libpng's default compression and filter settings, which are tuned for archival size. These images are handed on right away, so speed matters more than the last few percent of file size.

Right now png_encode_core sets the write callbacks, writes the IHDR with PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT, and leaves zlib level and row filtering at libpng's defaults. Probably libpng then tries several filters per row and picks one heuristically, and it deflates harder than a clipboard hand-off needs. The fix belongs here, before png_set_IHDR and png_write_info: set compression level 1 and restrict filtering to a single cheap filter, SUB, under PNG_FILTER_TYPE_BASE. I would rather pin one filter than disable filtering, because NONE loses noticeably more size on photographic content. I would also rather not keep adaptive filtering at a lower level, because the per-row filter search is a large part of the cost. The output stays a standard PNG, and bit depth, color type and interlace are unchanged.

The edge cases are 16-bit and gray or gray+alpha images, where SUB works on bytes per pixel. That should be fine, but they should go through a round trip. A test should decode the encoded output and check that it matches the input pixels exactly for every channel count and bit depth. Byte-for-byte golden files would break, so any that exist need regenerating.